Some video outputs come out in the wrong proportions, and AMR-NB sound cannot be written at all.

When a conversion scales the picture, the pixel shape the source had is not reliably carried through, so anamorphic or oddly-shaped sources can end up stretched. When clips of different proportions are merged, each one is stretched to the common frame instead of keeping its shape. The shared frame can also ask for a pixel shape that an MPEG-2 encoder cannot state.

The AMR-NB profile is refused as unsupported. It should produce a file at the mode that best fits the requested bitrate.

Today the translation of the old command line turns a scale into a bare scale filter. That covers the plain profile case, the crop-then-scale case and the colour-correction chains. Nothing pins down the source's sample aspect before scale recomputes it, so an unusual or imprecise ratio can come out wrong. I want every translated scale to be preceded by setsar=sar=sar:max=1000. That keeps the source's own pixel shape, limited to a numerator and denominator of at most 1000, before scale adjusts it for the new size. This has to hold wherever a scale appears: in the profile command line, after a crop, inside a watermark graph, and in the "odd size rounded down" row. The audio-only "scale=0:0" row should still produce no filters at all.

For merges, merge::commonPicture currently chooses one size, sample aspect and frame rate and stores the aspect as a plain field. Each part is then scaled to that size, so a part of other proportions gets distorted. I want each part fitted inside the common frame at its own display aspect, with a pad for the difference and the common setsar applied last. Take a 320x240 first part with no stated shape and a 720x576 part at 64:45, both scaled to 640:360. The common aspect should be 3/4, so the frame still shows 4:3. The second part should become scale=640:270 and then pad=640:360:0:45, which letterboxes it. After the concat, fps=25/1 sets the rate.

The encoder now matters to the common picture, so commonPicture takes the encoder name. The sample aspect becomes something computed from the picture through merge::sampleAspect rather than a stored string. An MPEG-2 stream can probably state only a few display aspects. A 1080-square crop shown at 640x480 needs 3/4 pixels, which it probably cannot signal, so for mpeg2video that case falls back to square pixels. Ordinary 16:9 at 4/3 pixels stays as it is. H.264 keeps the exact aspect in every existing row. I could have had the caller clamp the aspect after the fact, but letting commonPicture see the encoder keeps the decision in one place and leaves the graph consistent with it.

AMR-NB currently sits in the list of codecs this ffmpeg lacks, which is why a libopencore_amrnb job to an .AMR file fails. The encoder has no bitrate option for this codec, only the eight modes from 4.75 to 12.2 kbit/s. So I need a mapping, amrnb::modeFor, that picks the highest mode at or below the requested rate. A rate between two modes, such as 10K, goes down to mode 5. Rates below 4.75 give mode 0 rather than failing. Rates above 12.2, or no rate at all, give mode 7. Both "K" and "k" suffixes must parse. That row leaves the failing-codec list, and the list keeps only MS-MPEG-4 v1.

The unit tests should pin the setsar insertion in every scale row and the letterbox graph for mixed proportions. They should also cover the MPEG-2 fallback next to the unchanged H.264 rows, and the AMR mode table including its boundaries and the empty case. The existing merge test just needs the extra "libx264" argument.

Beyond this file, an encoder run should confirm that AMR output is 8 kHz mono with the right mode in each frame header and a length matching the source. A new catalogue-wide test probably checks shapes end to end: unstated, rotated, anamorphic and merged sources. The merge assembly code that calls commonPicture also still needs a look, since it must now pass the chosen encoder.